When a collection has a huge number of missing or unreadable files, the picture indexer's workers finish them almost instantly. Each result then becomes its own event for the window's thread, which floods the event loop and makes the window sluggish. Progress should still be reported, but fast bursts should arrive in batches rather than one event per picture.

Right now every worker, after computing signatureOf(job), posts its own queued call to arrived(result). That is fine when decoding is slow. When files are missing, though, results come out far faster than the GUI thread can drain them, and each one costs a queued invocation plus a progressed() emission. I'll have workers append results to a shared results_ vector under mutex_. A worker posts a queued arrived() only when it finds the vector empty, so at most one delivery is pending at a time. arrived() swaps the vector out under the lock, folds every result into progress_ and index_, and emits progressed() once. A timer or a fixed batch size would add latency or need tuning. This coalesces on its own: a batch is one result when work is slow and many when it is fast.

The push has to happen under the same lock as the emptiness check and before --busy_. Otherwise the "caught up" check, which tests jobs_ empty and busy_ zero, could run while a result is still on its way. The header comment on progressed() and the one on results_ need updating to match. A test should feed many failing jobs and check that done reaches total, that the unreadable count is exact, and that progressed() fires far fewer times than there are jobs.